When a sound file fails to decode or cannot be opened, the user sees libsndfile's raw English error string. All the other messages here are in Russian, so this one stands out. Users should get a clear Russian explanation of why the sound library rejected the file, whether the failure happens while opening the file or while reading its frames.

Right now there are two places where libsndfile failures reach the user unchanged. After the frame loop in readFrames, a nonzero sf_error(handle) is passed to unreadable as sf_strerror(handle). When sf_open_virtual returns no handle and the source recorded no system read error, readSoundFile throws unreadable(sf_strerror(nullptr)). In both cases the text is the library's own English wording, while nearby messages such as "в файле нет ни одного канала" are in Russian. I want to map the numeric error code to a Russian reason and keep the library string as a fallback for codes I don't recognize. Matching on the text would break whenever the library rewords its messages.

I'll put that mapping in a separate header that both call sites include. The function takes the code from sf_error and the sf_strerror text. In readFrames I capture the code once in an if-initializer so I don't call sf_error twice. At the open site I read sf_error(nullptr). The check for source->readError() still runs first, so system I/O errors keep their existing text. Tests should check that a known code such as an unrecognised format gives the Russian text, that an unknown code falls back to the library string, and that a truncated or corrupt file reports the mapped reason from both paths.